The optimiser handles two kinds of target badly. First, with a target such as ln(x), which keeps falling towards the edge of where it can be evaluated, the run should end with a refusal dialog. That refusal should say that the target cannot be evaluated beside the last point, so it cannot be confirmed as a minimum. Second, at a weak minimum the window should show the point as the minimum, with no dialog, under every method. A weak minimum is a point with nothing lower near it but where the target is level beside it: between two kinks, or at the edge of a level region. The report should note that the minimum is not unique.

Today the gradient routine only starts again with smaller steps when the extrapolation's own error estimate is large. An overflow in the differences raises run-time error 6 outright. The line search is described only as a cubic fit. It does not say what it does when a trial lands outside the target's domain. For ln(x) started at 1, a long step probably crosses 0. The run then probably ends in an evaluation failure instead of a reasoned refusal. At a kink or the edge of a level region, the gradient need not vanish cleanly. The post-run check probably also confuses such a point with a plateau. A plateau, such as 1 - exp(-1000*(x - 1)^2) from 10, must still be refused.

I mean to treat a trial where the target or its gradient cannot be evaluated, or overflows, as "too far": it shortens the step. I prefer this to making it an error, or to refusing at once. The line search also needs to keep a bracket and put its trials inside it. When the bracket shrinks to rounding, the search should take its lowest trial, or fail if none is lower than its start. The gradient routine should likewise retry smaller steps on domain failures. Only when every step fails should the first failure become the run's. This lets ln(x) end beside 0 with the "E: Maximum number of function evaluations" refusal and the cannot-be-evaluated reason. The weak-minimum note in the report needs to be added on the reporting side.

The tests should pin down the exact refusal text for ln(x) under method 0. They should also require the "not unique" note in the report with no dialog, for all three methods. One case is abs(x-1)+abs(x-2) from 0, which is level between two kinks. The other is (x>1)*(x-1)^2+y^2 from (3, 1), where x < 1 is level but y is not.